The structure tree and the symbol list only update when the file is saved. A function typed into the editor does not appear until the next save. The symbols should follow the text after a short pause in typing, so navigation and completion match what is on screen without forcing a save.

In TFormEditor, textAboutToChange records the edited line and marks m_changePending. It then schedules a deferred callback that refreshes the status line and the margin once a run of changes is done. That deferred point is the right place to tell the outside world that the text changed: one signal per burst, not one per keystroke. So I emit textEdited there. I also bump a counter at the top of textAboutToChange for every change, exposed as EditCount, so the tab sheet can tell whether the text moved since its last parse.

In the tab sheet, a single-shot timer restarted by textEdited calls ParseSymbols after kSymbolsPause. ParseSymbols records the edit count it saw. Save then reparses when m_changedStru is set or the count differs, which replaces the old m_changedStru-only check. The test appends a function and checks that it is absent at first, then shows up within a wait, while the editor stays modified.